Some FTP servers keep file names in a legacy encoding and only send UTF-8 names once the client asks for them, as RFC 2640 allows. Our client never asks, so on those servers names with accented or non-Latin characters arrive in the old encoding. Where the server's FEAT reply lists UTF8, the client should ask for UTF-8 once per connection after logging on. A server that refuses must not break the logon. Names must still go back to the server exactly as the listing gave them.

The logon today runs through the LogonStage steps and ends at Done. That happens right after PASS when there is no TLS, or after PROT when there is. The client never sends "OPTS UTF8 ON". FEAT is parsed in Features(), which already records EPSV and EPRT; it can record UTF8 the same way.

I will track a tri-state, Utf8Switch. NotOffered becomes Offered when FEAT lists UTF8, and Offered becomes Asked once the command is sent, so it goes out only once. Both paths that end the logon will go through a new AfterLogon step. That step marks the client as logged on and, if UTF8 was offered, sends the command and waits in a new Utf8 stage. Any reply there ends at Done, because a refusal only means names keep coming as before. FEAT can also be read after the logon, since a server may list more features once the user is in. For that case Features() sends the command itself when LoggedOn_ is set. ResetState must clear both new fields so a reconnect starts fresh.

I will not convert names. They stay as bytes, so what a listing gave is what goes back. Tests should cover:
- the command is sent once, whether UTF8 is learned before or after the logon;
- it is never sent without UTF8 in FEAT;
- a 5xx reply still completes the logon.